When the server fails while the instalment list on the payment page is being read again, the page should not show an empty or misleading list. It should behave the way the sale item list already does. The rows read last stay on screen, the list is marked as not current with a tooltip giving the error, and the operator gets an error message. The next successful read clears the mark. The sale must not be finished on instalments that could not be read back.

ItensCarregar wraps q.open() in its own try/catch. On a failure it sets the "desatualizada" property on cxGrid2, puts "Lista não atualizada: " plus the error in the tooltip, and shows an error saying the item list could not be read again and shows the last reading. Then it returns before ItensLimpar, so the old lines stay. On success it clears the property and the tooltip. The instalment list needs exactly this behaviour, with only the list's name in the message changing. I don't want a second copy of this block to drift away from the first. So I'm moving it into a shared helper, ListaReler(lista, nome, ler), and a new file that takes a QObject, the list name for the message, and the read as a callable. It returns false on failure. ItensCarregar then shrinks to a single call with "itens" and a lambda around q.open(), and returns early when the call returns false.

The helper accepts a QObject and only sets the tooltip when the object casts to a QWidget. It also tolerates a null list, as the current code does with its t.cxGrid2 checks. The payment page will also need ListaDesatualizada, so that F10 can refuse to finish and read the list again, and ListaAtualMarcar. Tests should cover several things: rows kept on failure, the property and tooltip, the exact message text, the mark cleared after a good read, and no finishing while the list cannot be read.